When an entry uses the block format decoder (any method other than 0, 8 or 9), the reader treats a block header whose encryption field is not 0xFFFF as encrypted and asks for a password. It does this even when the entry's general-purpose flag bit 0 says the entry is not encrypted. The data of other methods, such as LZMA or Zstandard, read as a block header can easily look like a claim of encryption. Users are then shown a password prompt that makes no sense. Such entries should simply fail. Only entries marked encrypted should ever prompt.

Right now DecodeBlocks parses the 50-byte header. Whenever header.Encryption is not 0xFFFF, it goes into the encryption path: it computes the check, compares it, and raises one password request through the callback. Nothing in that path looks at whether the entry itself is flagged as encrypted. Method 12 or any unknown method reaches this decoder. The bytes it reads may really be LZMA properties or the start of a Zstandard frame, and those put arbitrary values in the encryption field. The result is a spurious OnPassword call for a file that was never protected.

The simplest fix is early in that branch. If params.Encrypted is false, return false instead of asking. On an unmarked entry, an encryption claim is most likely foreign data, so failing the entry is the honest result. I keep the branch for marked entries as it is, with one request and a failed check failing the entry. One alternative is to try decoding such data as plain blocks, but that would accept garbage. Another is to trust the header over the flag, which is exactly today's bug. I should check that params.Encrypted is actually set from flag bit 0 wherever the block decode params are built.

In the parameterised test, BlockCase needs a field saying whether the entry is marked encrypted, and the test sets flag bit 0 from it. The existing encrypted cases, with a matching check, a cancelled request and a password given, become marked cases so they keep their behaviour. I add two new unmarked cases. One reuses the matching-check header and must now fail. The other is a stored file with a junk encryption value such as 0x3C5D and an arbitrary check, and it must fail too. Across every case, an unmarked entry must record zero password requests. That property is what the test must pin down.